Many functions, fields and locals in the bitmap reader, the terrain palette and their tests are spelled as run-together lowercase words, such as templatepicture, indexcolour, checksignature, headersizefield and coloursused. They sit right next to lower-camel-case names like readInt32, openPicture and readColourTable. The mix makes the code harder to read and makes every name a guess. One palette helper, distance2, also does not say what it measures. I want one consistent lower-camel-case style across this code and its tests, with behaviour left exactly as it is.

The palette tests call templatepicture, indexcolour, parsesize, terraincolour, terrainname and distance2. They run the header stages checksignature, readinfosize, readinfoheader, checklimits and readextended. They also read BitmapHeader fields named headersizefield, bitcount and coloursused. The same file already uses readInt32, RunFixture, openPicture and PictureSize. The test helper tableentry and the local sameterrain follow the lowercase habit. Elsewhere in the reader there are colourtablebytes, longform, hascompression and notvalid, all beside readColourTable and readExactly.

Nothing is broken at runtime. The problem is that two conventions live side by side, so a reader cannot tell from a name whether it follows the project style. Run-together words like headersizefield or coloursused are also slow to parse. distance2 is the worst case, because nothing in the name says that it returns a squared distance. The river test depends on that: its distance check only compares whether a river colour sits closer to kRiverBlue than its plain terrain colour.

I will rename everything to lower camel case in one mechanical pass. Most names are just recased, such as templatePicture, indexColour, checkSignature, headerSizeField, bitCount and coloursUsed. distance2 gets the one real rename, to distanceSquared. I could keep the old spellings as thin wrappers or aliases for a while. All callers are inside the project, though, and the compiler flags any call I miss, so aliases would only keep both styles alive. The members of the Bmp test builder, such as headerSize, coloursUsed and standardPalette, and the fixture's dir member, which becomes directory, move in the same pass so the tests read the same way as the code they test.

Some names stay as they are for now. f.makemap and the readrle8 and readrle4 decoders remain lowercase, and whether they should follow still needs a look before I call the pass complete. The using declarations at the top of the test must match the new palette spellings, or the file will not compile. The longer names push some lines past the column limit, so the readExactly signature and the colour-table readAt call need reflowing. User-facing strings such as "grassland with river" and kNotValidBitmap do not change. Test suite and case names stay as they are.

Beyond this file, the palette declarations and definitions, the header-stage functions, setProgress and chooseDecoder used by readHeaders, and the BitmapHeader struct all change together. So do the reader's internal helpers and the header-check tests, where refusalof becomes refusalOf and the locals become negativeColours, hugeColours and shortPalette.

No new assertions are needed. Building cleanly is the first check, and the existing expectations then show that behaviour has not moved. The file size is 1078 plus 24 × 50 and the pixel offset is 1078. The header reads back as a 40-byte, 8-bit, uncompressed header with no colours-used count. Every colour table entry matches indexColour. Index 10 is {104, 184, 72}. Exactly 10 river indices sit nearer river blue than their plain colours. terrainColour(0x0B) is black. parseSize still accepts and refuses the same texts.